When libcurl retries a request on a fresh connection because a reused keep-alive connection died before any response, our HTTP client does not start the request body over from its first byte. Retried POSTs, from an in-memory body or a body_file, can fail with a rewind-related error or send a wrong body. The retry should send the full body again, and if the drop happens mid-upload there should be no second attempt. Without this, uploads over pooled connections break at random.

The client streams request bodies to libcurl through a read callback, either from the in-memory `body` string or from `body_file`. When libcurl finds that a reused connection was closed before any answer arrived, it opens a new connection and sends the request again. To do that it must rewind the body. It probably asks through a seek callback, or through a rewind hook on the read source. If we don't register one, or it doesn't reset our read position, libcurl either gives up with a "rewind" error or keeps reading where the first attempt stopped. I plan to add seek support to both body sources: reset the memory offset, or seek the file stream back to the start. Rebuilding the whole request myself is the other option, but that would duplicate the retry logic libcurl already has.

The test first warms the connection with a plain request so a kept-alive connection exists. It then tells the standin to drop the next POST to /probe, sends a 2000-byte body both ways, and checks the standin log. The first entry must be marked dropped. If the send succeeds, there must be exactly two log entries, and the second body must decode to the full bytes. If it fails because the drop landed during the upload, the error must not mention "rewind" and only one attempt may appear in the log. That covers the edge case where libcurl rightly refuses to retry.